The time formatter and parser are getting quicker handling for their most common conversions, the bare ones like "%d" or "%H" with no flags, width or modifier. Nothing today checks that this quicker handling gives exactly what the general handling gives. A wrong digit count, a missed error on an out-of-range field, or a multibyte/wide mismatch would go unnoticed. I want a test across several locales and calendars, on random and partly invalid dates, showing that plain and do-nothing-flag conversions agree in output and errors, that wide output matches, and that parsing agrees as well.

The formatting side already has a shortcut in put_number for the common case of one or two digits. It applies when the value is below 100, has no sign and needs a precision of at most 2. It writes through the output buffer's extend after a reserve, and it skips the digit array and the zero-fill loop. The locale's calendar is now cached in Ctx as cal and no longer looked up on each use. The wide output object gains put_ascii and an inline fits check. All of these aim at the plain conversions. Any divergence between the shortcut and the general path would be subtle, such as a missing leading zero, a wrong width, or an error that one path reports and the other does not. Hand-picked cases would probably miss it, so I want a randomized comparison.

I need a second path that cannot take the shortcut but should mean the same thing. A "0" flag on a numeric conversion that is already zero-padded changes nothing, and for names and literal conversions it should be ignored. So with_flag inserts '0' after every '%' that does not begin "%%", and it copies "%%" through untouched. Comparing "%d" with "%0d" then tests the shortcut against the general path. Hand-writing expected strings would tie the test to locale data, so I avoid it.

The inputs should push on edges, not just on valid dates. tm_mon goes up to 12, which is one past the last month. tm_mday can be 0, tm_hour up to 24, and years run from a bit before 1900 well into the future. Out-of-range fields should yield the same error on both paths, and the error text comes back as "E" plus the number, so it compares like any other output. I use three locales: en_US.8859-1, he_IL.8859-8 for the Hebrew calendar and its year limits, and ja_JP.utf8 for multibyte text. The format picks one to six conversions from the whole letter set, including "%n", "%t" and "%%", with random literal separators between them. A fixed seed of 7 and 400 rounds per locale keep failures reproducible.

The wide entry gets compared as well, through a small wide_fmt helper that widens the format and narrows the result. It maps anything non-ASCII to '?', so I compare it only when the multibyte output is pure ASCII. Comparing narrowed text in other cases would be meaningless.

Parsing should agree too, since the plain conversions there probably share the same quick reading. When formatting succeeded, I parse the produced text back with gl_mbsptime using both the plain and the flagged format. I check that the error values match, that the end pointers are equal, and that the filled gl_tm records are byte-identical, starting from the same sample(). I read the error right after the first call, because the second call overwrites it. The test file needs <random> for mt19937. The number formatting tests get a parallel multibyte/wide agreement test of their own.